The test for an "exact fit" misfires on data with a large level. It compares the residual sum of squares with a multiple of the response's own sum of squares. That is blind to how much cancellation the fit actually performs and to the conditioning of the route that computed it. A genuine residual of 1 on a level of 1e10 gets called exact, and then CUSUM, Chow and the residual battery treat real residuals as rounding noise. I want exactness judged on a scale that tracks what rounding can really leave behind.

Today is_exact_fit(rss, yy) says a fit is exact when rss is at most kExactFitUnits (32) rounding units of sum(y^2). That scale is wrong in two ways. A backward-stable fit (Householder QR, plane rotations) leaves an error in |e| of order eps times the magnitude of the terms that cancel, which is |y| plus sum_j |x_j||beta_j|, not |y| alone. And when a level dominates y, the threshold is so large that real residuals fall under it. So I am replacing the test with one on sqrt(rss) measured against eps * size * sqrt(n / rcond). Here rcond defaults to 1 for the rotation and QR routes, and the normal-equations route passes its Cholesky rcond. The factor 8 is meant to leave a wide margin over the 0.25 sqrt(n) I saw on exact fits, while keeping the 1-on-1e10 case well outside. A non-finite size or a non-positive rcond returns false.

Every caller now has to supply size. In the battery, the norm of column j of X equals the norm of column j of R, because Q is orthogonal. In ols_fit, size and rcond are already computed for rss_error. The CUSUM path is harder. no_residual_scale has to back-solve beta from the R and th that the rotations leave in rr_arena, using row_width(k), so I factor out lanes and row_width. It also sums the squares of X's columns and keeps scratch in the areas freed after the recursion.

In Chow, segments can now be judged exact more easily. Within equal to zero should return DIAG_UDEF_VARIANCE instead of an infinite F. While I am in that code, k == 0 becomes DIAG_BAD_ARG. Tests should pin these cases: a large level plus a unit residual is not exact, exact polynomial trends and the Wampler cases stay exact, and Chow returns DIAG_UDEF_VARIANCE when both segments are exact.